Two parts of the archive code, the package installer and the plain unzip path, each carry their own identical copy of a helper that resolves a target path with GetFullPathNameW before checking it stays under the destination. Keep one shared version next to the entry-name containment check, so both callers resolve paths the same way and cannot drift apart.

Right now the unzip code and CPackageInstall each keep a file-local FullPath that calls GetFullPathNameW twice: once to learn the needed size, once to fill the buffer. It returns empty if either call yields 0, or if the second length is not smaller than the buffer. Both callers resolve the destination and every target, then check with a case-insensitive prefix compare that the resolved target starts with the resolved destination plus a backslash. Two copies of this containment helper can drift apart, and a fix applied to one could miss the other.

I'm moving the body unchanged into the zip_entry_path unit as ResolvedPath, declared in its header beside IsContainedEntryName, since the two belong together. That file needs windows.h now. I'll delete both local copies and rename the call sites. The empty-on-failure contract stays as it is, because both callers already treat an empty result as "refuse". A test should check that the function resolves "." and ".." levels, and that each caller still rejects an entry whose resolved target leaves the destination.